Planning a delta rebuild of a large package holds too much in memory at once: the new package's directory, its tail, the kept package's whole directory, and a plan whose per-entry slots carry more than they need. Peak memory during planning should drop, with plans and rebuilt packages coming out the same as before. The tests that check plans must keep covering the same properties.

The slot for each new entry shrinks to 32 bytes. It loses its stored end and the central record's extra length, and its header length becomes a 32-bit field, because a local header is at most 30 + 2 * 65535 bytes. The test helpers here still rely on what goes away. CheckPlan compares slot.end with the next slot's header_offset, or with cd_offset for the last slot, and computes room from slot.end. I now derive the end with SlotEnd. The "slot.end == next" comparison would just restate SlotEnd's definition, so I drop it and keep the order check as header_offset <= end. Since no header has been read when a plan is first made, I also check that header_size is still 0 at that point.

SetHeaderSizes fakes header lengths for slots whose header isn't in the tail. The fake used extra_size plus at % 23. With extra_size gone, I vary it by at % 53 over the fixed size plus the name, so lengths still differ between slots and can be larger. Both assignments get an explicit cast to uint32_t, since the computed sizes are probably wider. Tests should pin that slots stay in file order and entries don't run past SlotEnd. They should also pin that header_size starts unknown. Planning from a directory and from its IndexKept index should probably give the same plan; that still needs a look.